Fixing up the lines of a bad-XML extension file does more work than it needs to. Each line's text outside CDATA sections is gathered into a second buffer, escaped in chunks, and then the whole result is compared with the input just to learn whether the line changed. Whether a `<` or `>` gets escaped also depends on where those chunks happen to be cut. I want each unit decided against its real neighbours in the line, one pass and no extra copy or comparison, and element-name matching consistent with how the config XML matches names.

Today FixLine keeps two reused buffers in TagScan: `out`, and `outside`, which collects markup and text since the last section. When a `<![CDATA[` begins, or the line ends, `flush` runs CZorbExtension::AppendBadXmlEscaped over `outside` and appends the result to `out`. When a bare `dynamic` attribute is found, `dynamic="true"` is pushed into `outside`, so it goes through the escaper too. At the end the line is reassigned only if `out != in`, which is a full comparison of every line even when nothing was escaped.

The escape rules look at neighbours: `<` is escaped when followed by `%` or preceded by `+`, and `>` when preceded by `%` or `+`. Inside a chunk the neighbours come from `outside`, not from the line. So at a chunk boundary the first unit sees no predecessor, and the unit after the inserted `dynamic="true"` sees a quote rather than what stood in the line. The only places where that happens are around `<![CDATA[` and around the word dynamic. Those neighbours are `<`, `[`, letters or blanks, never `%` or `+`, so I expect the output to stay the same. Still, the result should not rest on where chunks happen to be cut.

So I split the per-unit decision out of AppendBadXmlEscaped into AppendBadXmlUnit(before, unit, after, out). It appends the unit or its escape and returns whether it escaped. AppendBadXmlEscaped becomes a loop over it, so the rules stay in one place. In FixLine an `escape(i)` lambda calls it with `in[i-1]` and `in[i+1]` taken from the input line, using 0 at the edges. A `changed` flag collects the returns. This removes the `outside` buffer, the flush at section start and the final flush. The dynamic insertion writes straight to `out` and sets `changed`, since it always alters the line. The reassignment then tests `changed` instead of comparing strings. I prefer this to keeping the chunking and passing the bordering units into the escaper. That would still copy everything twice and keep the full comparison.

Separately, `Is` switches from platform::wcsicmp to cfgxml::NameIs. I need to check that NameIs keeps the null handling and case-insensitivity the root-name and tag checks rely on. The `name &&` guard stays in `Is` either way.

Tests should check that the fixed lines match the old output for lines with `<%`, `%>`, `+<`, `+>`, `&` and `'` both before and after a CDATA section. They should cover a bare `dynamic` right before `>` or `/>`, and a `dynamic=` that must be left alone. They should confirm that an unchanged line is not reassigned. They should check escapes at the first and last unit of a line, where the missing neighbour is 0.